Across the code base, members marked as guarded by a mutex (GUARDED_BY, REQUIRES) are locked with plain std::mutex, so clang's thread-safety analysis probably cannot check them. The macOS virtual camera's plug-in ids and device map are one example. Make these locks checkable, so that unlocked access to guarded state is caught at compile time.

CMacosVirtualCamera guards m_CameraPlugIn, m_AudioPlugIn and m_Devices with a std::mutex. The same pattern appears in the ring buffer, throughput meter, listener gate, XPC connection, session clock mapping and several test peers. The annotations name that mutex, but the standard library probably does not declare std::mutex as a capability unless it is built with thread-safety annotations switched on. If so, the analysis has nothing to track, and the GUARDED_BY markings only document intent. I am switching every annotated member to base::CMutex, an annotated capability type from base/Mutex.h. I am keeping the annotations in place rather than dropping them. `mutable` stays where const methods lock.

Everything that locks these mutexes has to change with them. Any std::lock_guard or std::unique_lock<std::mutex> needs to become the wrapper's annotated scoped lock. The std::condition_variable members in the listener gate, listeners, XPC connection, UDP receiver, source media, ZVTP sender and probe frames need a look. They only accept std::unique_lock<std::mutex>, so they need either a condition-variable type that works with the wrapper, or a wait that the wrapper provides. The check I want is a build under -Wthread-safety that warns cleanly, plus a deliberate unlocked read of a guarded member that gets flagged.